Run modes and task statuses are passed around as plain ints. A caller can hand a task runner, a task, or a test helper any number and the compiler accepts it. Run modes and statuses should be distinct types in the engine API and the tests, so that a mistaken value is caught at build time.

Today TPXTask::RunMode and SetRunMode, Status and SetStatus, TTaskRunner::CompleteTask, RunModeOf, and the test helpers (this file's Start, TCrawlFixture::Run) all take or return int. The kRun* constants flow through untyped, and nothing stops a status being passed where a mode is expected. The task header now uses TRunMode and TTaskStatus. Status still loads from an atomic int, so it casts back on read. This test file therefore has to follow. The Start helper takes a TRunMode. The local mode in FailedStartLeavesTaskStoppedWithTheReason becomes TRunMode, because SetRunMode no longer accepts an int without a conversion.

I am not sprinkling casts at the call sites, since that would hide the very mistakes the types are meant to catch. The ternary choosing kRunResume or kRunRestart should already yield TRunMode, provided those constants are enumerators of it. I still need to confirm how TRunMode is declared. The other tests that hold modes in tuples or structs need the same retyping. The existing run-mode tests are enough here: what matters is that everything compiles and the behaviour stays the same.